Shared test helpers are scattered. The spoken-names header sits loose under tests/, and an image check lives under fuzz/. Some helpers are in a `testing` namespace, others in `test`. Each screen-reader test also walks its own list of names. Every GTK, Win32 and AT-SPI test should draw from one support folder and one namespace, and should check every control that the layout declares.

The Win32 screen-reader test loops over test::kSpokenNames, a separate array of id/name pairs. It builds the form with testing::ScriptedForm1. That means the set of controls checked is whatever that array lists, not what layout::kControls declares. The GTK test and the AT-SPI checker do the same. The 96-dpi placements are also written out twice, once in the GTK layout test and once in the Win32 layout test. I want to move the helpers under tests/support and put everything in test. Each loop should then iterate layout::kControls and ask test::spokenName(c.id) for the expected name.

Because the loop now follows the layout, a control that is added later and has no spoken name should fail at the lookup instead of going unchecked. So spokenName probably needs to fail loudly for an unknown id. The include path changes to tests/support/spoken_names.h. ScriptedForm1 probably moves into test as well, and the Win32 helper header needs a look. The Image1 description check against test::kPictureDescription stays as it is. The Win32 layout test keeps its own 144-dpi table.